Pages can claim worker command codes, but nothing stops a page from registering a code the dispatcher already handles, such as read page or connect. Nothing stops one page from taking another page's code either. The handler is silently replaced or never reached. Registration should refuse such clashes and report the failure, so conflicts surface instead of misrouting commands.

Today registerCommand just inserts into m_commands. A second registration for the same code quietly overwrites the first handler. A page that claims a code RunCommand handles itself in its switch never gets called, because the dispatcher runs its own routine for that code. The cases are Idle, Connect, ReadPage, WritePage, ReadAll, WriteAll, StartPanel, StopPanel, RebootPanel and LampTest. Now that those codes have names in WorkerCommand rather than bare numbers, I can list them next to registration and refuse any of them. I will also refuse a code already in m_commands and an empty std::function.

I return bool and emit a qWarning, rather than asserting, so callers can react and tests can check the result. The header comment and signature change with it. The set of session codes has to stay in step with the RunCommand switch by hand. Tests should pin down that a session code is refused, that a duplicate leaves the first handler in place, and that an empty handler is refused. A fresh code should still return true and be dispatched.